The shared string-list type in config/text and its header should be renamed to TStrings in strings.h. TqonStrHolder's public API, meaning Strings(), SetStrings() and its member list, should use the new type, so every user works with one consistently named type instead of the old TStringList.

Today TqonStrHolder includes config/text/string_list.h and holds a TStringList. Strings() returns it as a const reference, SetStrings copies into it through Assign, and Capacity and SetCapacity forward to it. Once the type and header become TStrings and strings.h, this header only needs the include, those two signatures and the private member changed. The Capacity forwarding and the reading_ flag stay as they are.

The same rename runs through the .cpp. The OnChanging and OnChange lambdas, the Strings property getter's const_cast, and the dynamic_casts to TStringList in Assign and AssignTo all move to TStrings. TDuplicates probably becomes a scoped enum, since the code elsewhere now writes TDuplicates::dupIgnore and casts explicitly. So the Duplicates setter checks the range 0 to 2, and the writer casts before indexing kDuplicatesNames. Other holders such as TWreg and TTranslator switch their members too. Tests should pin down four things: Assign from a TStrings copies into the holder, AssignTo a TStrings copies out, change events stay suppressed while reading_ is true, and a non-default Duplicates value is written out by name.